Braces written as digraphs or trigraphs ("<%", "%>", "??<", "??>") come out of the passes as plain "{" or "}", because the passes write every brace as one character. The original spelling should survive. The passes also need a shared way to tell which names open a raw string literal, since more than the lexer now cares.

The lexer already reports the positions of line splices through lineSplices(), so that the passes copy those places as they stand. Braces are a similar case. scanOperator and scanQuestion can produce an LBrace or RBrace token from a digraph or trigraph, but nothing records that. A pass that writes a brace as one character then silently changes "<%" into "{". I will keep a second vector of positions, filled where those two scanners produce a brace, and expose it as spelledBraces() in text order, next to lineSplices(). Plain "{" and "}" probably go through another path and so never land in the list. Tests should cover all four spellings, check that plain braces are absent, and check that the order follows the text.

isRawStringPrefix is local to the lexer's source file. The text-following class that now tracks raw string literals needs the same rule, so I will move the function inline into the header rather than copy it. It still accepts exactly R, u8R, uR, UR and LR.